The dev server's fault table can delay, refuse, cut or close a request, but it has no way to hold a request open for as long as a test needs. Client tests want to reproduce "the server is stuck on this call" with the request truly in flight. They then decide how it ends: answered with a different fault, answered normally, or dropped when the server stops. Other paths should keep being served while the request waits. The fault also needs a text form, including the one-use variant, that formats back exactly as it was written.

Today a fault set on a path is applied when a request reaches that path. Use-counted faults such as "cut*1" or "status:-1:登录失效*1" leave the table once used. The FaultText round-trip test lists every spelling that parseFault and formatFault must agree on. A delay can already be ended by stopping the server; the test StoppingEndsADelayedRequestAtOnce expects CURLE_GOT_NOTHING. What is missing is a fault with no fixed length. It keeps the request parked until someone changes that path's entry: replacing it with another fault, clearing it with clearFault, or calling stop on the server.

I want "hold" and "hold*1" spelled like the other faults, so they go into the round-trip list. On the server side, a held request probably has to wait on something that is signalled by setFault, clearFault and stop on that path. When woken, it looks up the path's current fault again and answers as that says, or normally if the path is empty. A hold left in the table would catch the released request again, so the test uses "hold*1". Being one-use, it leaves the table as soon as the request reaches it, and the wait must then follow the path rather than the spent table entry. I still need to check how the delay fault's wait is woken by stop and reuse that route, so that stopping really ends the held connection at once.

The test drives all three exits through one helper. It sets "hold*1" and starts a login post on a thread that flags when it is answered. It waits until server->faults().list() is empty and checks that the flag is still false. It checks that home/index.do still answers with status 1, then releases and joins. Replacing the fault with a refusal must give msg "设备已停用". Clearing must give status 1 with a string token. Stopping must give CURLE_GOT_NOTHING. Stop comes last because the server is gone after it.